A package that has a header but no components currently reads as a success, so an update can report "finished" after writing nothing to the unit. Such a package should be refused with a clear "Package contains no components." message. The pack command should also refuse to build one.

Today ReadPackage checks the header, stores the edition, and returns whatever readRecords returns. A header with no records, and even the bare magic "R8Pack" with the header cut short, yields kPackageOk and an empty list. Downstream, that looks like a valid package with nothing to do, and the run ends as a success. I'll add a kPackageEmpty result of -3, next to the existing negative codes, plus a shared message constant. After readRecords, if the result is ok but the list is empty, I'll send the text through alert and return the new code. I'm doing it in the reader rather than in every caller so that all consumers see the same refusal. Genuine errors still pass through unchanged.

PackageResultText needs a case for the new code. The pack CLI should reject an empty argument list with the same text before it writes anything. Tests that relied on header-only packages succeeding, such as the edition and version-word tests, need a component added. The reader cases should pin the new result and alert text for header-only input and for magic-only input. The CLI test should check exit status 1, the error text, and that no output file is created.